After an adjective or a numeral, an ambiguous word still shows its first reading even when a noun would agree. "laaja tuki" is read as the verb tukea ("past, 3sg") instead of the noun tuki, and "vanha kuusi" reads as six. The noun reading that agrees should come first.

The neighbour rules already handle a negation verb, a modal and a subject pronoun before a word. Nothing looks at an adjective or numeral before a noun, so "hyvä tuki" keeps the verb reading. I mean to keep the case and number such a word demands in a new member, agreeing_, next to subject_. After a non-participle adjective it is the adjective's own case and number. After a numeral in the nominative it is the partitive singular, otherwise the numeral's own. I skip words with a possessive suffix or no case. When the next word comes, I rotate the first noun in that case and number to the front. The rule has to stay out of the way when the first reading is a particle ("tarkemmin kuin"), a name already in that case ("Uudelle Saksalle"), or a present indicative verb after a nominative ("jokainen voi").

The read() chain needs a branch for this next to the subject branch. I still need to check how it sits with the existing branches. The test dictionary needs tuki and a tukea form. Tests should pin three cases. "tuki" on its own stays "past, 3sg". "hyvä tuki" becomes "basic form". "talo tuki" stays the verb, because a noun sets up no agreement.